The test checking that a script which never waits still lets the window respond is flaky. It depends on wall-clock timing: it aborts after a fixed 450 ms and demands the run finish within three seconds. On a loaded machine it can fail even though the engine behaves correctly. It should pass or fail only on that behaviour.

Right now the test loads an endless loop (":a", "inc 1", "goto a"), sets host.abortAt 450 ms ahead, runs the script, and then asserts four things, among them these two. It checks that host.events reached at least 3. It also checks that the elapsed time stayed under three seconds. Both depend on the scheduler. A slow or busy machine may not let the window through three times within 450 ms, and it may overrun the three-second bound. The failure then reflects the machine, not the engine.

I tie the abort to the behaviour instead. An onEvents hook moves abortAt to now once host.events equals 3. That ends the run exactly when the property under test has been shown. A far deadline of 20 seconds stays only as a backstop, so a broken engine that never yields still ends and fails the events check. The elapsed-time assertion goes away because it measures the host, not the engine. The rest still has to hold: events is at least 3, the engine is no longer running, and register 1 is above 1000, which shows the loop really ran hot between yields.